Several test files each carry their own copy of the same loopback-port probe: bind to port 0 on 127.0.0.1, read back the port, close. The vsftpd fixture is one of them. These should share a single test helper, so the tests stop drifting apart and stop repeating the socket boilerplate.

The vsftpd fixture has a local freeLoopbackPort(). It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port with getsockname, closes the socket and returns the port. The FTP session test has an identical deadPort(), and the two MariaDB-based tests each have an unusedPort(). The shared ports header already declares rh::test::refusingPort(), which gives a 127.0.0.1 port that nobody listens on and that was free a moment ago. That is exactly what these copies compute. So I include ports.h in the fixture and the three tests, drop the local copies, and call refusingPort() instead. In the tests that no longer use them, I also drop the socket headers.

The header comment currently describes the port only as one a client gets refused on. The fixture uses it the other way round, as a port for the server it starts to bind. I'll widen the comment to cover both uses. The race where another process takes the port between the probe and the bind still exists, and the fixture's loop of up to five launch attempts already handles it, so that loop stays. I still need to check whether the fixture's other socket code needs its system includes. No new test is needed. The existing FTP, proxy and connect-failure tests should pass unchanged.